The settings pages reject a value typed with a decimal comma: "29,7" is refused as "not a number", even though a comma is the usual decimal separator for the station's Russian-speaking operators. The refusal messages are also in English, while the rest of the interface is Russian, and the warning box carries the caption "orlend" instead of the station's own title. Operators should be able to type numbers with either a point or a comma. Every validation warning should be in Russian and captioned with the station title, so the settings read consistently with the rest of the program.

Today a numeric settings field accepts "1.5", " -0.25 " and "+2e1" but refuses "1,5" with "Enter a number.". The range, integer and length refusals are English too: "Enter a number between -10 and 190.", "Enter an integer.", "Enter a positive integer.", and "Enter no more than 5 characters." from the wizard side. When CSettingsPage::validate reports a refusal, it builds a warning PromptRequest whose caption is the literal "orlend". None of this fits a station whose wizard titles, buttons and questions are already in Russian, and refusing a comma punishes the operator for typing a number the way they normally would.

I want one decimal comma to be taken as a decimal point, so "29,7" becomes 29.7. A more tolerant parse, such as treating commas as thousands separators or dropping them, would turn a typo into a plausible but wrong value. So "1,5,0" must still be refused with "Введите число.". The other refusals stay as they are: the empty string, "abc", and "1e39", which lies beyond single precision. I think the cleanest approach is to change the one comma to a point before the existing parse runs, rather than switching to a locale-aware parse. A locale parse would depend on the machine's settings and might stop accepting the point. I still need to look at the number parser to see where that substitution fits without touching the surrounding whitespace trimming.

Integer fields are a separate question. I don't plan to let a comma through there. "1.5" and "12abc" stay refused as not an integer, and "2147483648" is still refused as out of int range while "-2147483648" is accepted. The refusal texts become "Введите целое число." and "Введите целое число от A до B.". For the unsigned field's negative input, "Enter a positive integer." was wrong in any case, because 0 is allowed in 0..10000, so the Russian text says "Введите целое неотрицательное число.". The plain-number range text becomes "Введите число от A до B.".

The caption comes from the station's title constant instead of a literal. The settings page will include station/work_log.h to reach kStationTitle. This keeps the settings warnings matching the caption the panel wizard's prompts are checked against.

Other tests that compare these texts have to move with the change. The interface page's clock offset expects "Введите целое число от -3 до 10.", and the deviation page expects "Введите целое число от -10 до 10.". The panel walk currently types "31,5" on preparation step 3 and expects a not-a-number refusal. Once the comma is accepted, that step needs a different wrong value to still produce a refusal, and its expected text and caption change accordingly. The five-character limit message becomes "Введите не более 5 символов.". I should also search for any other test or screen that matches the English strings.

The field-case table should pin down several things. "29,7" is accepted as 29.7 and "1,5,0" is refused. The existing accepted forms still parse, and every refusal has its exact Russian wording with the bounds written into it. The station page test, which already checks that the first refusal keeps the sheet on page 1 with nothing written, should also check that the prompt's caption equals station::kStationTitle, so the "orlend" caption cannot quietly return.